The Direct3D 9 device claims features it cannot deliver. The caps advertise volume textures, and CheckDeviceFormat accepts plain volume formats. It also answers yes to sRGB read on 8-bit RGB and compressed formats, and to sRGB write on 8-bit RGB, even though nothing is ever converted. Games that trust these answers take paths that render wrongly. On every profile, the device should report only what it can actually draw.

Today CheckFormatSupport refuses a volume resource only when it is a render target or blending is asked for. A plain volume texture of an ordinary format gets through, and the caps from CapsFor advertise VOLUMEMAP, MIPVOLUMEMAP and volume filter and address caps to match. The sRGB checks let QUERY_SRGBREAD pass for A8R8G8B8, X8R8G8B8 and any compressed format, and QUERY_SRGBWRITE for the two 8-bit formats. Yet SRGBTEXTURE and SRGBWRITEENABLE are only stored as states and convert nothing. So a game that checks first gets linear data back where it asked for sRGB.

I could try to implement the missing features, but the honest fix is to behave like a card of the era that lacks them. In CheckFormatSupport, any volume resource type becomes unavailable. Either sRGB query bit fails for every format, the depth path excepted, because that returns before these checks. CapsFor has to agree: drop the volume texture caps, the volume filter and address caps, and MaxVolumeExtent. Otherwise the caps and the format checks contradict each other.

A test should loop over Modern, ShaderModel2 and FixedFunction. For each, it should assert the volume caps are zero and that the LINEAR_TO_SRGB_PRESENTATION bit in Caps3 is clear. It should check that volume and sRGB queries fail for several formats, including DXT1 and L8, and that a plain A8R8G8B8 texture still returns D3D_OK.